The comments in the temporary-directory test helper header no longer match how the helpers behave. They say the file helpers abort the test on I/O errors. In fact a failure is recorded and the test keeps running, and FileExists never fails a test. The comments should say exactly this, so test authors don't rely on an early stop that never happens.

The header comment says the small file helpers "abort the test (via ADD_FAILURE)". ADD_FAILURE is non-fatal: it records a failure and execution carries on. The implementation is also moving to EXPECT_TRUE and EXPECT_NE, which are non-fatal as well. So a caller of ReadFile after a failed open gets a failure report and, probably, an empty string. The test does not stop. The comment also lumps FileExists in, but FileExists only answers yes or no and reports nothing. I want the comment to say that ReadFile and WriteFile fail the test on I/O errors, naming just those two.

While I'm in the header I'll tighten the SKELVANE_KEEP_TMP wording. I'll also drop the comment on file(), since it only repeats its one-line body, and the stray blank line. None of this changes declarations or behaviour, so the only check needed is that everything including the header still builds.